The message-box test case "YesNoAsksAQuestion" spells its button style and expected result as the bare numbers 0x4 and 7. Its neighbours use the named Windows constants. The case should say what it means in those names so a reader can check it at a glance.

The parameterised suite describes each message-box case with a Windows style and the expected Qt icon, buttons, escape button and returned ID. Most cases already use MB_OK, MB_ICONEXCLAMATION and IDOK. The yes/no case still uses 0x4 and 7. That is probably because MB_YESNO and IDNO were file-local constants in the anonymous namespace of the application source, where the presenter lived. The test could not reach them. The presenter is now moving out of that file and the local constants are going away, so those names probably come from a shared header the test can include. I still need to confirm that header defines MB_YESNO as 0x00000004 and IDNO as 7, so the case's meaning does not change.

I keep the expectations as they are: the Question icon, Yes|No buttons, No as the escape button, and IDNO returned on escape. The test should still pin down that a yes/no box with no icon flag asks a question and that Escape answers No.